ShelfView exposes public getters for its internal widgets: list view, model, folder field, buttons, banner and rename field. They exist only so tests can reach inside, which widens the view's API for no user benefit. Tests should find these parts the way a screen reader or test tool would, by stable object names, so the view's public surface stays small.

Today ShelfView has inline public accessors such as listView(), listModel(), folderField(), renameButton() and banner(), plus a public editView(). The tests go through host.view() to call them. I want the view's public API to hold only what the application uses. So each part gets a stable object name: "folderField", "folderButton", "items", "settingsButton", "previewButton", "renameButton" and "errorBanner". The header comment documents those names. editView() becomes private, because the view still needs it internally. Keeping the getters behind a friend declaration would also work, but it would tie the tests to private members. Lookup by name is also what accessibility tooling relies on.

The test host takes over the accessors. It declares list(), model(), folderField(), the four buttons, banner() and editView(), and implements them with findChild by name. A missing name should fail loudly with an assert rather than hand back null. The model comes from the list's model(). For the edit field there is an edge case: a closed field may linger until it is deleted later, so the host returns only a field that is visible to the view. Every test that calls host.view().listView() and similar has to switch to the host's accessors. The existing tests then pin down that the names resolve.